The line-numbering table that gives equal lines on both sides of a comparison the same id is sized on the assumption that most lines repeat on the other side. When the two sources differ widely and most lines are unique, the table fills well past half, and probing for each line gets long because filled slots cluster. Comparing very different files should stay as fast per line as comparing similar ones. The table should stay sparse however many distinct lines there are, without reserving a large table up front for the common case where most lines repeat.

Today `LineIds` sizes `m_slots` once in the constructor. It takes the next power of two at or above the total line count of both sides, starting from 16, and it never resizes. `IdOf` linear-probes from `SlotOf(hash)` until it reaches an empty slot or one whose `key` (the upper 32 bits of the hash) matches. A new key takes the empty slot. A matching key walks the chain in `m_first`/`m_nextSameHash` and compares actual lines. The comment claims the table is at most half full, but that only holds if many lines repeat. With mostly distinct lines, the number of occupied slots can approach the slot count. Linear probing then degrades badly, and every lookup of a new line pays for it.

I could double the initial size, but that wastes memory and cache in the usual case, and the code already prefetches slots because the table is larger than the caches. I prefer to keep the modest initial size and grow on demand. I'll track the occupied slots in `m_used`. Just before an insertion would push the table past half full, meaning `2 * (m_used + 1) > m_slots.size()`, I'll double the table, decrement `m_shift`, and reinsert every occupied slot.

Reinsertion raises a problem. A slot holds only the 32-bit key and the id, which keeps it at 8 bytes, so the full 64-bit hash is gone when I rehash. The fix is to make the slot position a function of the key alone. A new `Key(hash)` extracts the upper half, and `SlotOf` takes that key, multiplying it by the same golden-ratio constant and shifting by `m_shift`. This is not less correct. Lines whose hashes share their upper half already share a slot and a chain, and every number in the chain is compared against the real line. Those lines were already grouped by key, so placing them by key changes nothing about which lines get which ids. The prefetches in the numbering loop have to switch to `SlotOf(Key(...))` as well, or they would fetch the wrong slot.

I'll pull the probe loop out into `FindSlot(key)` so that `IdOf` and the regrow share it. In `Grow`, keys already in the table are unique, so `FindSlot` lands on an empty slot for each one. After a grow, the index `at` found before it is stale, so I call `FindSlot` again before writing. Growth only touches `m_slots` and `m_shift`. The ids, `m_first` and `m_nextSameHash` don't depend on slot positions, so existing ids and chains survive unchanged. Only the insertion of a new key counts toward `m_used`. A key that matches an existing slot just extends or reuses a chain. The constructor presumably sets `m_shift` to match its initial slot count, and that needs a check, because `Grow` assumes the shift and the size move together.

The comments also need rewriting. The constructor comment should say the table has room for every line and grows before half full. The comment on the slot scheme should absorb the old remark about shared upper halves.

Tests should number two sources whose lines are all distinct and large enough to force several grows. Every line should get its own id, and ids assigned before a grow should stay stable after it. Lines repeated across sides should still share an id after growth. If I can construct lines whose hashes share the upper 32 bits but whose text differs, they should get different ids. A lookup on a key inserted before a grow should still find it afterwards.